Printing a dotted or diagonal thin line is wasteful and looks wrong on the printer. Today every thin line that is not a solid horizontal or vertical one is rasterised pixel by pixel and written as a list of points. On an external device such as a printer, a dotted line therefore ends up in the output file as one tiny mark per dot. Printed thin lines should be written as a single stroke whose dots and gaps fall where the on-screen pixels would. Screen drawing should not change.

Right now ThinLine sets the composition mode and then splits on one test. A solid axis-aligned line (empty pattern, dx or dy zero) becomes a one-pixel fill and advances dashPhase. Anything else is walked pixel by pixel into pts and sent to drawPoints with a zero-width pen. That suits a raster target and keeps the end-point-excluded XOR behaviour, but on the printer (external_) each dot becomes its own primitive. So when external_ is set and the line is not the solid axis-aligned case, I want to send it to a new StrokedLine that draws one QPainter line with a cosmetic, flat-capped pen and a Qt dash pattern. The solid axis-aligned fill stays as it is.

The dash pattern has to match the raster walk, which counts pixels along the longer axis. So steps is the larger of |dx| and |dy|, and each pattern entry is scaled by the true length divided by steps. The offset is dashPhase modulo the pattern total, with the same scaling, and dashPhase advances by steps, as the walk does, so dashes carry on across joined segments. The walk puts each pixel centred on its point, so I move both ends back by half a step. With FlatCap, the stroke then covers the same span and leaves the end point out. A zero-length line would divide by zero. I still need to check that the early return above covers that case, and that a pattern summing to zero cannot reach the modulo.

Tests should check that a dotted diagonal line on the printer comes out as one dashed stroke, not many points. The dash phase should continue correctly across consecutive segments. Screen output should stay the same.